When a render is prepared without the caller passing the source's bytes, the source file can be read from disk twice. Both the keep-quality check and the trailer check need its contents. The file should be read at most once per render, because reading large images twice wastes time and I/O.

Right now PrepareRender's readSource lambda either returns a copy of *sourceBytes or calls ReadFileBytes(sourceFile) again on every call. According to the new comment, both the keep-quality check and the trailer's check look at the file, so when sourceBytes is null the file is probably read from disk twice. When sourceBytes is given, each call still makes a QByteArray copy, but that copy is cheap because of implicit sharing. I'll keep a local QByteArray in PrepareRender and have readSource return a const reference. It hands back *sourceBytes when that is set, and otherwise fills the local buffer on first use. This is simpler than reading up front, which would cost a read on paths that never need the bytes.

For "not read yet" I use isNull() rather than isEmpty(). That matters if ReadFileBytes can return a non-null empty array, since then a failed read isn't retried, though I still need to check what it returns on failure. The lambda captures the local buffer by reference, so the returned reference stays valid through PrepareRender. Callers that bind the result should take a const reference or copy it. The header comment on sourceBytes also needs updating to say the file is read here once. A test should count the reads when sourceBytes is null and confirm both checks still see the same bytes.